Per-user files such as the preference file are found by building "home/.preference" by hand in several places, and each place reads the whole file into memory with no size limit. The location of these files should be defined in one shared place. A preference file that is unreasonably large should be refused rather than loaded whole.

PrefPath currently checks the uid and asks user_home for the home directory. It then formats "%s/.preference" into the caller's buffer and reports truncation as failure. save_pref2 loads the existing file with MFILE_Read, which reads whatever size the file has. The same hand-built path is copied in the PSET code, the session file, the cookie key and the login history, while the userinfo reader already went through a UserFilePath helper from accounts/account_path.h. So the naming rule is repeated across the callers, and the lack of a bound in several of them. I'll make PrefPath a thin wrapper over the shared tw::UserFilePath with the kPreference layout name. I keep the empty-uid guard in front. Whatever validation the old snprintf path had, such as the home lookup and the buffer-fit check, now has to live in UserFilePath, so I need to confirm it does.

The read in save_pref2 switches to ReadFileCapped with kPreferenceCap. This is the same cap the PSET reader uses, so both writers of the file refuse the same sizes. When the read fails, old becomes null, as it did before. That means an oversized file behaves like a missing one. I should look at what the save path then writes in that case, because it may replace the oversized contents. Tests should check that the path is the same as before and that a file over the cap is rejected with EFBIG.